Loading item data from large INI-style files is slower than it needs to be. When a file's item sections are read, every key's value is fully decoded as a read would return it, even where nothing uses it. Counting which item numbers appear throws the values away entirely, and when a later key repeats a field already filled, its value is decoded and then ignored. Loading should skip that wasted decoding while giving exactly the same item values, including the rule that the first key naming a field wins.

Today `ForEachValue` walks a section body line by line, splits each key line and hands the visitor the key plus `ReadValue(keyLine->value)`. So every value is decoded at the moment it is visited. `ForEachItemValue` builds on this. The `CItemNumbers` constructor passes a visitor that takes the value as `auto` and never looks at it; it only collects item numbers. `ReadValues` keeps one bit per field per item in `found` and assigns only on the first hit. That means the constructor decodes every value for nothing, and `ReadValues` decodes every repeated key for nothing. The decode is the costly part, and it sits in the shared helper where callers cannot avoid it.

I'd rather move the decoding out of the helper than add a second "keys only" walker beside it. The walker becomes `ForEachKeyLine` and passes the split `KeyLine` as it is stored. The item-level helper becomes `ForEachItemKey`, matches on `line.key` and forwards `line.value` without decoding. Then each caller decides. The constructor simply ignores the stored text, and `ReadValues` calls `ReadValue(stored)` inside the `found` check, so only the value that actually lands in the item is decoded. The renames matter because the callback's third argument no longer means the same thing, and the comment should say "stored value". Any other callers of the old `ForEachValue` probably exist elsewhere and still need a look, so that each one that wants decoded text calls `ReadValue` itself.

The behaviour must not shift. Key matching still uses `ItemNumberOf` on the raw key, fields still loop over `kFields` filtered by section, and the first matching key still wins per field. A test should cover duplicate keys for one item field with differing values, checking that the first value is kept and decoded exactly as a read would return it. It should also check that the item numbers collected by the constructor stay the same for a file with gaps and repeats.